The simulator's JSON log says nothing when the line is noisy or when the device drops its connection. So a test reading the log cannot tell which replies were corrupted, how many bits were flipped, or why the line closed. The log should record these events. The operator should also get a short note on standard error for a close and a total of the flips at exit.

Right now the output object writes one JSON line per request and one for boot, through WriteLine and JsonString, and echoes the boot verdict to standard error. The simulator is gaining line faults: noise that flips bits in each direction, and a drop of the line after a reset. None of these reach the log, so a harness cannot link a garbled reply to its cause. I am adding three events, following the existing pattern of building a JSON string and handing it to WriteLine.

The noise event carries the direction, the bits flipped in that piece of text, and the running total in that direction. It carries the request number only when the piece was a reply, so I make the number optional and leave the field out otherwise. The direction is a fixed literal, "device" or "host", so I do not pass it through JsonString. The reason in the close event is passed through it, and the optional note goes only to standard error. The exit summary is logged only when the bit error rate is above zero, which the caller decides. Tests should check that "n" is absent when no request is involved and that the totals match what each direction flipped.